Each decoder that joins several parts or links, and each one that reopens its source lazily, repeats the same steps: it hands a queued block out with flags and a position, and it keeps a list entry's range when the real file length replaces the stated one. The copies can drift apart. The base decoder should provide these steps once, so every decoder behaves the same.

In KoDecoderBase::ReadQueued, the end of the read checks for a null block and fails it with the out-of-memory damage text. Otherwise it merges the base's sound-data flags into the block and advances the position by the block's frame count. The Ogg and WavPack joined decoders are being moved onto a shared joining helper, and they need this same hand-out step for blocks they build themselves. So I am pulling it out into HandOut, which takes the reason to give when the block is missing. ReadQueued then ends by calling it. FfmpegDecoder::Prepare has its own copy of the range logic. It saves totalFrames_, rangeLength_ and rangeStart_, reopens the file, puts rangeStart_ back, and, when the range was not simply the stated length and the new length is known, clamps the range length to between zero and what remains after the start, with that remainder floored at zero.

I am moving that logic into ReopenKeepingRange, which takes the open action as a callable. That way each decoder supplies its own open and does its own failure reporting; Prepare still calls Fail with kDamageNotOpen. A test should cover a range starting past the real length, which should give a length of zero, and a range left at the stated length, which should be left alone. Decoders that have their own copies of this logic probably need a look so they move over too.